The unzip tool has no way to report which version it is. Running it with `--version` should print the tool name and its version and exit successfully, as users and scripts expect, so bug reports and compatibility checks can name the build in use.

Today the Parser recognises `-h`/`--help` before `--` ends option parsing and returns Done(Command::Help). RunUnzip then prints UsageText() and returns kExitOk. Nothing handles `--version`, so it probably falls through to whatever the parser does with unknown options. I want it to work the same way as help. I add a Version value to the Command enum and match `--version` in the same `!optionsEnded` chain, returning Done(Command::Version). RunUnzip then prints "tolmera-unzip " followed by TOLMERA_VERSION_U and a newline, and returns kExitOk before CodePageScope is set up or the archive is opened. Adding a new command value is cleaner than an options flag because help already uses that pattern.

There are edge cases. After `--`, a `--version` should count as a plain argument, and the `!optionsEnded` guard keeps that. I'll add a line to UsageText. Tests should check that `--version` gives Command::Version, exits OK and prints the name and version. They should also check that `-- --version` is not taken as the option.